The connector commands, including connector preflight, each acquire the connector permit themselves, inside their own bodies. A caller that already holds the permit cannot run one of them without waiting for it a second time. Each command should also be runnable under a permit the caller already holds, while the existing call form keeps working as before.

Today connector_preflight acquires a ConnectorPermit through acquire_connector_permit() and then delegates to check_connector_kind_and_model, holding the permit for the whole run. The permit is a local, so the wait happens on the calling thread and cannot be lifted out. Any caller that has already taken the permit, probably to chain several connector operations, cannot use this command without acquiring it again. The same pattern is being split out for invoke_connector, run_capability_check and the codex login, logout, status and close commands.

I'll add an overload that takes a const ConnectorPermit& and only runs the checks. The old signature becomes a thin wrapper that acquires the permit and passes the temporary in, so the permit still lives for the whole call. The held parameter goes unnamed in the definition because only its existence matters. I'm choosing an overload rather than a flag or optional permit, since requiring a permit reference proves the caller holds one. There is no pre-permit check to hoist here, unlike the assurance check in run_capability_check. The header needs the connector_permit include and a comment update. A test should pin down that both forms return the same status for allowed and forbidden kinds.